The check run (--check) tells an administrator whether the database answers. It says nothing about two things that decide what an operator hears at an alarm. The first is whether the alarm details will be spoken after the recordings. The second is whether the sensor names written in the settings actually match sensors in the database. A missing espeak-ng, a misspelt voice, or a sensor id with a typo only comes to light when a real alarm plays. The check should report both: whether details will be spoken and why not, and which named sensors are found or missing.

Today RunCheck prints the driver and connection details and, when the statements can run, one result line per monitor statement. It ends with "result: the database answers" or "result: the database does not answer". The settings already carry speakDetails, speechVoice, speechRate and a sensorNames map, but the check never looks at any of them. An administrator can leave speech broken or a sensor name pointing at nothing, and the check still reports success.

For speech I want a single "spoken details:" line that gives one of three outcomes with its reason. If speak_details is off, it says so and that only the recordings are played. If espeak-ng is not available, it says so and names the Debian package. Otherwise it says on, with the program path, voice and rate. Checking only that the synthesizer is available is not enough, because a voice espeak-ng does not have would pass and then fail at the first alarm. So I actually synthesize a short phrase, "数据库连接中断", through CreateSpeechSynth with the configured voice and rate. If that fails, the line reports the synthesizer's error. If it succeeds, the elapsed time is printed as a bonus. The line goes just before the result line. It does not change the exit code, which stays about the database answering.

For sensor names I compare the configured ids against the ids the sensor list itself shows. I get those by running LatestReadingsStatement(1) and reading N_SENSORID, trimmed. I use the same query rather than a separate sensor-table query so the comparison matches what operators actually see. This runs inside the branch that already ran the monitor statements, reusing dm.SQLQry. If the query throws, I print the count of named sensors and the error instead of a comparison. With no names configured, nothing is printed at all.

The output is "named sensors found: N of M in the database", where M is the total number of database ids, followed by the found pairs in parentheses. A second line gives the missing ones as id=name, or "none". Names may contain CJK text and spaces, and the settings file is UTF-8 as an editor writes it, so the test should write UTF-8 names.

The test should be a data-driven case in TstCheck against the SQLite fixture. It needs five rows. The first is espeak installed, with names both present and absent, expecting the exact found and missing lines and no "only the recordings". The next two are espeak absent, one with speak_details=auto and one with on. Then speak_details=off. The last is a nonexistent voice, which must give "espeak-ng failed" and never "on". Controlling whether espeak-ng is on PATH probably needs a PATH setup in the test helper, which I still need to look at.